The settings window still asks the placeholder-screen helper for each pane's default height. That height should come from the shared screen catalogue, the single place where per-screen metadata lives. Otherwise pane sizing drifts from the rest of the shell and keeps a dependency on placeholder code.

In selectPane, SettingsWindowController starts the window size from the chosen pane's contentWidth and from PlaceholderScreenViews::defaultSize(chosen->screen).height. After laying out the pane's view, it replaces the height with ModalWindowPresenter::idealContentSize when that returns a value, keeping the window's top-left corner. The fallback height is the problem. It comes from the placeholder views helper, which is probably not where screen metadata should be owned. I'll include ScreenCatalogue.h and read ScreenCatalogue::of(chosen->screen).defaultSize.height instead. The width stays the pane's contentWidth and the ideal-size override is untouched.

I need to confirm that ScreenCatalogue::of covers every screen a settings pane can reference and that its defaultSize matches what the placeholder helper returned. If either is off, panes with no view, or views with no ideal size, would change height. A test should select a pane whose view gives no ideal size and check that the window height equals the catalogue's default for that screen.